When a pattern's first code point can lie above 255 and only a test tells those code points apart (for example `\p{Lu}\p{Ll}+` on Cyrillic or Greek text), the scan for a match start on wide texts stops at every high code point. It should skip straight to real candidate starts.

Today `next_start` on a wide text falls back, when no range or four-unit scan applies, to a loop over units. It checks `ss.lo[c]` for code points below 256 and the single `ss.high` flag for everything above. With a pattern like `\p{Lu}\p{Ll}+`, `high` is true, so every Cyrillic letter, lower or upper case, becomes a candidate start and costs a full attempt. The strategy is meant to find the test of the leading code point, through groups, zero-width leads and repeats with a minimum of at least one. It stores that test as a `OneChar` in `StartSet::first`. For wide text (`sizeof(U) > 1`), I hand the scan to `ss.first->find`, which reads the text's own units. Narrow texts are excluded. Their units go through a narrow copy, and a 0xFF there would be misread as U+00FF.

The same check goes into the other scan path in `Search`, after the range case. `OneChar::find` caches block bits per 256-code-point block, so runs of one script stay cheap. Tests should cover Cyrillic and Greek in both cases, astral letters, and lookahead and word-boundary leads, and compare the results across engines.